The subscriber fan-out is a private class nested inside Station, so it can't be tested or reused apart from meter supervision. Pull it out into its own class next to Subscription, keeping the same behaviour: concurrent publishing, exclusive subscribing, and ending all subscriptions.

Today Station::Feed lives inside the station source as a nested class. It holds a shared_mutex, a vector of shared_ptr<Subscription> and an m_ended flag. Publish pushes to every subscription under the shared lock, so link workers don't block each other. Subscribe hands back an already-ended subscription once EndAll has run. I'm moving it beside Subscription as a standalone ReadingFeed: the declaration goes in the subscription header, which now needs memory and shared_mutex, and the definitions go in that source file. The bodies stay the same, so behaviour doesn't change.

Station then drops its forward-declared Feed. m_feed and each Slot's feed become shared_ptr<ReadingFeed>, and the constructor makes a ReadingFeed. Tests should check three things. Publish reaches every subscriber. Unsubscribe stops delivery. EndAll ends current subscriptions, and any later Subscribe comes back already ended and is never added to the list.